DrawGraphicBox takes its corner shape and fill style as bare integers. An ellipse is asked for with a sentinel at INT32_MIN. Corner percentages are read as unsigned, so a negative value draws half circles. Any fill style above 6, or any negative one, quietly falls back to solid. Call sites read as anonymous numbers like "0, ..., 0", and a wrong value is never caught. I want callers to say plainly whether they want an ellipse, square corners or a rounded percentage, and which fill pattern. Solid should be the default, and out-of-range percentages should clamp in the obvious direction.

Right now SetCornerSize receives an int32 cornerPercent. It checks for NoCorner (INT32_MIN) to size the corner ellipse one pixel larger than the box, which makes an ellipse. Otherwise it casts the value to uint32 and caps it at 100, so -7 behaves like 100. ResolveInterior casts fillStyle to uint32 and maps anything above 6 to FillPattern::solid, otherwise it static_casts the number into the enum. Both conversions exist only because the public signature is integral. The header documents these quirks as the behaviour, and a test named OutOfRangeCornersAndStylesAreClamped pins them, including -7 matching 100.

I'll replace the corner integer with a small BoxCorners value carrying a shape (ellipse or rounded) and a percent, plus ellipseCorners, squareCorners and RoundedCorners(percent) helpers. I'll pass FillPattern directly, defaulting to solid. I could keep the int and just fix the sign handling, but that leaves the INT32_MIN sentinel and the magic style numbers, and the type is what stops a caller passing a style where a corner belongs. With a typed pattern, ResolveInterior just copies it and the >6 fallback disappears. NoCorner then has no users and can leave the colour header.

For the percentage I'll use std::clamp(corners.percent, 0, 100) into an int64. Negative becomes 0 (square), which is the natural reading, and above 100 still becomes 100. The multiply stays in int64 with width and height, so there is no overflow. Ellipse mode ignores percent. The ellipse path and the sorting of the corners into the box are unchanged.

All callers need updating: the drawing and lifecycle tests, and probably whatever interpreter layer maps the language's integer arguments onto this call. That layer still needs a look, because it will have to decide how raw numbers become a shape and a FillPattern. The clamping test should now pair -7 with 0 and 250 with 100, and still check that 100 leaves the corner pixel as background. The style cases go away, since an out-of-range pattern can no longer be expressed.